Several verification-code dialogs wire up the same thing by hand, each in its own copy. These are the verification config dialog, bind email, check email, forgot password and security code. Each one creates an SMS captcha controller, adds a captcha field and a code field, makes the dialog height follow whether a captcha is shown, and disposes of the controller in its own destructor. The copies can drift apart. The wiring should live in one shared place, with every dialog behaving exactly as it does today.

Today VerificationConfigDialog derives from LumoDialogBox and creates its own SmsCaptchaController in the initializer list. In the body it builds an SmsCaptchaField of height 44 and a CodeLumoTextField with code_dialog::codeHint and a lambda calling _getVerificationCode(). It then calls code_dialog::followCaptcha to switch the wanted height between height and heightWithCaptcha, and it declares a destructor only to call captcha_->dispose(). The four sibling dialogs repeat this with different captcha heights (44 or 60), different hints and different getCode callbacks.

I'll add an intermediate CodeDialogBox base. It owns captcha_, captchaField_ and code_, and disposes of the controller in its destructor. It offers addCodeRows(column, captchaHeight, hint, getCode), which adds both rows and hooks up the height-follow logic. Keeping a free helper like followCaptcha would still leave each dialog owning and disposing its controller, so followCaptcha can go away. Ordering matters. The call to addCodeRows must come before any connect on code_, as in the dialogs that refresh their submit button. Height-following is now set up when the rows are added, not at the end of the constructor. That should be harmless, since the wanted height depends only on the captcha state. Headers need updating: the captcha_, captchaField_ and code_ members and the destructor declarations come out of each dialog, and the dialogs now derive from CodeDialogBox.

A test should check that each dialog still shows the captcha field at its old height, above the code field with the same hint. It should check that the dialog's wanted height changes when the controller reports a captcha. It should also check that closing the dialog still disposes of the controller exactly once.